When `rfidctl station` is stopped with Ctrl-C, it finishes the reader it is on, prints the "Stopped." summary and leaves a complete results file. It should do the same when it is stopped with SIGTERM or SIGHUP, for example by a service manager or a closed terminal, and exit with code 0.

The `--log` results file also needs two checks. It must never be the settings file, which would otherwise get CSV rows appended to it. It must never be a FIFO, which would make the station hang. In either case the tool should refuse with a clear message and exit code 2 before it touches any reader.

Today `StationLog::open` makes a `QFile` for the path and opens it with `WriteOnly | Append`. It refuses only an empty name or a folder, and otherwise reports `errorString()`. Nothing compares the path with the settings file, so `--log s.json` would append result rows to the very file the station reads its settings from. A FIFO is worse: opening it for writing blocks until something reads the other end, so the tool sits there before any reader is set up. On the signal side, only the Ctrl-C case has a test. SIGTERM and SIGHUP probably still take the default action and kill the process. That loses the reader in progress, the summary line and possibly a half-written row.

For the results file, I want to decide what the path is from the file itself, not from its name. Comparing path strings with the settings path would miss relative paths, symlinks and hard links. So I'll stat the settings file and compare device and inode with the log target; a `sameFile` helper fits. For the file kind, I'll open without blocking and then check the mode of what was actually opened. That way a FIFO is reported at once instead of hanging, and a file swapped between the check and the open is still caught. A small `kindOf` can name a folder, FIFO, device or socket for the message. The existing "cannot be written: …" wording moves into a `cannotWrite` helper. The POSIX calls go behind `#ifndef _WIN32`, and the Windows path keeps the `QFile` behaviour.

For the signals, SIGTERM and SIGHUP should go through whatever stop path Ctrl-C already uses rather than a second mechanism. Then "finish the current reader, write its row, print the summary, exit 0" stays one piece of code. The edge case that matters is a signal that arrives while a reader is half done. It must not abort that reader; the reader finishes and its row is written. Both refusals must come before any frame is sent, and exit with code 2.

The tests pin this down. For each of SIGTERM and SIGHUP, run with `RFIDSIM_READERS=16` and send the signal once "1 reader done" appears, most likely while a later reader is running. Then expect a normal exit with code 0, output ending in "Stopped. N reader(s) done: N set up, 0 failed.", and exactly N+1 lines in the CSV (the header plus one row per reader). Each row should end with `,sim:i,SIM-i,V1.0,ok,`, where i counts the readers from 0 and is written with four digits after `SIM-`. Because N is read from the output, the test doesn't depend on timing.

For the results file, passing the settings file as `--log` must give code 2 and the exact message "rfidctl: <path> is the settings file <path>; give the results a file of their own; no reader was touched", and the settings file must be byte-for-byte unchanged. A `mkfifo` target must fail well within 20 seconds with "it is a FIFO, not a regular file; no reader was touched", and `framesTaken()` must be empty. The test file needs `<sys/stat.h>` for `mkfifo`.